The storage code (reading and writing profile files, read errors, text sinks) lives in the zel_package namespace and header directory, next to the data model it serves. It should be a separate zel_storage library. The Python bindings must still turn a profile read failure into the module's own read error, with its source and position.

Right now the bindings include zel_package/storage.hpp. The exception translator registered in bind_errors catches zel_package::ProfileReadError and hands it to raise_read_error. That function builds an instance of the stored read_error_type from the message and sets attributes on it, such as source. Once ProfileReadError moves to zel_storage and the header moves to zel_storage/storage.hpp, this file stops compiling. If an old alias were left behind, the catch would still match, because an alias names the same type rather than a new one. So I change the include and both uses of the type to zel_storage. No bridging alias stays in zel_package, because PackedProfile and the other model types still live there and the split should stay clean.

The same rename applies across the CLI, the fuzzer, the tests and the storage sources. The internal storage_detail namespace becomes zel_storage::detail. A test should still check that a broken profile read through the binding raises the module's read error with source set. The build files probably also need a look so the bindings link the new library.